The single-instance socket for a second start needs two fixes. The connecting start trusts whatever listener it finds, even one owned by another user in a shared folder. The listener also serves peers one at a time, so a client that connects and stays silent stalls every later start. Each side should deal only with its own user, and a silent peer should delay no other.

Today the listener thread accepts a connection and checks the peer's uid. Then answer(client) reads one line from that client and hands it to the callback, still inside the serve loop. Because the read happens inline, a peer that connects and never sends its line blocks everyone behind it. The connecting side never checks who owns the socket it reached, so where the socket's folder is shared it could hand its args and cwd to another user's instance.

I plan to split the work. serve() will only accept, check the uid, and hear each peer on its own, probably on its own thread or with a bounded read. answer(client, line) then takes an already-read line and does the callback and the "ok\n" reply. On the connecting side, after connect I check the listener's uid. If it is a different user, I treat it as no instance at all, the same as a missing or stale socket, and do not report an error. The header comment should say both rules. Tests should pin down that a silent client does not delay a second real client's "ok", and that a listener of another user is treated as no instance.